The review's heatmap is slow over the stretch of the run whose samples are still kept one by one. Coarser stretches draw from per-bucket value counts. Here, though, every sample in the span is read and binned singly, and by default that span can hold about two million samples. Zooming out over a recent stretch, or drawing thousands of columns across it, should stay within the few-millisecond budget that the other spans meet. The counts must match a plain pass over the samples, whether or not columns cut buckets. Memory must stay bounded and be reported.

Today `GatherHeat` walks the range column by column. At each position it first tries the levels at or above `binnedFrom_`, whose buckets carry `LevelBins` counts per heat bin, and adds a whole bucket when one fits. When nothing fits, which is always the case inside the span of samples kept one by one, it falls back to `RecentAt(at).seconds` and bins one sample at a time. Those recent samples are the very span a user looks at most, so a wide view of them costs a pass over up to `recentSamples` entries.

The cause is that the finest level, and any level below `binnedFrom_`, keeps no bins. Giving every level bins would multiply memory across the whole run. What I need is bins for just the level one finer than `binnedFrom_`, and only for its buckets that still lie among the recent samples. So I keep a `LevelBins recentBins_` with an open array filled in `Add` next to the existing `bins_.front().open` increment. When `CloseBucket` closes a bucket of level `binnedFrom_ - 1`, I copy the open counts into a ring of `recentBinsCapacity_` slots of `kHeatBins` 16-bit counts, indexed by `level.closed % recentBinsCapacity_`, then zero the open array. The capacity is `recentSamples >> (kFanOutShift * binnedFrom_)` plus 2, which leaves slack for a bucket straddling the oldest kept sample and for rounding. I still need to confirm that this shift matches the bucket size of that level and that one bucket's count fits in a `uint16_t`. If `binnedFrom_` is 0 there is no finer level, and the capacity stays 0 and nothing is kept.

The ring grows lazily, much as `level.ring` does. It reserves at least 64 buckets' worth or double the current size, capped at the full capacity, so a short run pays little. `Clear` resets `recentBins_`. `MemoryBytes` adds the ring's capacity, and `MaxMemoryBytes` adds the full ring at its bound, using the same capacity formula so the stated maximum stays honest.

In `GatherHeat`, after the binned levels fail, I try one bucket of that finer level. It is taken only when `at` is aligned to the bucket, the bucket ends at or before `to`, it is closed, it lies within the last `recentBinsCapacity_` closed buckets so its ring slot has not been overwritten, and `level.Holds(bucket)` is true. The counts then come from the ring, the min and max from `level.At(bucket)`, and `at` moves by the whole bucket. Anything misaligned, cut by a column edge, or still open drops to the per-sample path, which keeps the result exact.

The cost is one more increment per `Add`, plus a copy of `kHeatBins` counts at each close of that level. The header's stated per-sample Add cost and the benchmark's goal need revisiting, along with the header's memory figures. The header comment on the new members should say that there are none when `binnedFrom_` is the first level.

A test should take the heat of the kept span, starting just past `KeptFrom()`, at widths that cut the finer buckets in different ways: 1, 7, 300 and 5000 columns. It should compare the counts against a plain pass over the same samples. That pins down both the whole-bucket path and the fallback at the edges, for each value pattern the existing heat test already runs.